The inspection certificate form lists its controls three times: once for the tab order, once for filling them from the project and inspection records, and once for copying them back and checking them on accept. These lists already disagree on order, and any new field must be added in three places. I want each control declared once, in tab order, together with the record members it shows, so that tab order, loading and saving all follow from that one declaration. The save checks (power, appliances, result and state) should be declared the same way. Behaviour, messages and tab order should stay as they are.

Today frmInspeccion builds a widget list in setTabOrderChain. It starts from headTabChain, then adds the gas and use options, the CUPS box, five widgets for each appliance row, the Sumar button, the nominal power and every box of the five anomaly lists, and ends with tailTabChain. LlenarFormulario then fills the head, the power, the rows and the anomaly lists in its own order and calls fillResult. checkAndCopy runs the holder, gas, power and appliance checks, copies the notes and the anomaly lists, and finishes with checkResultAndState. These are three hand-kept lists over the same controls. The sibling frmInspeccionComuna has the same pattern, and the shared InspeccionForm base exposes the widget chains for both.

My plan is to replace the three lists with one bindControls method that passes bindings to bind, in tab order. The head and tail come from the base as headBindings and tailBindings instead of widget chains. In between go the gas and use option groups bound to their flag members, NumCups bound as trimmed text, and the nominal power bound as a number. Each anomaly list supplies its own binding. The Sumar button joins as a bare widget, because it needs a tab position but has no member. The appliance rows do not map onto a single member. They get a custom binding that shows them through m_rows->show and saves through copyInto while preserving InstaladoPrevisto. This is the logic checkAppliances already had, so the comment about saving all nine lines moves with it. I am keeping the existing order exactly: rows, then Sumar, then power, then AP, ASA, ASB, AFP, AFS. That way the tab order does not change.

The checks become declarations as well. requireHead takes the power box and the existing message about pressing Sumar kW. A generic check holds appliancesOrConfirmed, and requireResultAndState replaces the tail of checkAndCopy. appliancesOrConfirmed becomes a pure question. It returns true when any of the first kSummedLines quantity boxes has text. Otherwise it returns true only if the user answers yes to the existing prompt, whose default stays on the second button. It no longer copies anything, because copying is the binding's job. One thing I still need to confirm is that the framework runs the checks before it saves the bindings. Otherwise a "no" answer could leave rows already copied into RegProyecto.

After this, afterFill only clears m_label2, and LlenarFormulario, checkAndCopy and copyInspeccionCheckss go away. The base has to provide the new head and tail bindings. The address block apparently takes over the province box and the street-type text, so the form no longer creates its own province line edit. frmInspeccionComuna gets the same treatment with its shorter list. Its gas group is still bound last so that its odd tab order is kept. The puesta-en-marcha form is moving to the same scheme.

There are some edge cases to keep. AnomaSecA has nine elements but the list shows only eight boxes, so its binding must leave the ninth untouched, as copyInto did. InstaladoPrevisto must survive a save, since the inspection has no column for it. The row save must still write all nine lines, including lines cleared on screen. NumCups is now trimmed, and I should check that this matches how it was stored before.

A test should check that the tab order of both inspection forms is unchanged from the old chains. It should do a load/save round trip of the records without editing and check that they come back unchanged. It should check that, with no quantities typed, answering no blocks the save and leaves RegProyecto unchanged, while answering yes saves all nine lines. It should check that InstaladoPrevisto and the ninth AnomaSecA element keep their values. Finally, it should check that an empty power box gives the same message as before.